When the player wins a career flight but is then destroyed before landing, accepting the loss on the restart page leaves the wreck in the career. The wrecked ship stays in the hangar and can fly again at a sliver of its hull. The player's own destroyed ship should leave the career whichever way the loss is taken. The test for this path should also prove that the wreck is gone once the loss is accepted.

Today the after-flight update treats the player's craft like any surviving ship and only writes its damage back to the record. The test for a death after a won flight checks the outcome, that `missions` is still zero and that `flightUnsettled` is set, but never accepts the loss. I am making the update remove the record when the player's craft died, outside network games. Died also has to treat a set `dead` flag as death and exclude a ship that jumped out, since a ship out through a gate is inactive but whole. Removal in the update, rather than a special case in the restart page, covers every route by which the loss is taken.

Knock-on changes follow. RestartScreen::No has to count the fleet before AcceptFlightLoss, because afterwards the wreck is already gone. Otherwise a player with two ships would be sent to the restart movie. The hangar needs to say something when there are no ships to launch. CreatePlayerShip should refuse to fall back to the mission file's ship in a non-network career flight that has no record.

In the test I give the career two ships and tie the player craft to the first through `shipSerial`. I check that the count is unchanged while the flight is unsettled. After AcceptFlightLoss I expect `missions` at 1, one ship fewer, and FlownRecord returning null for the craft. The last check shows the serial was cleared, not left pointing at a deleted record.